The reference firmware assembles with brown-out reset turned off. On a spinning LED wheel the supply can sag, and without brown-out reset the PIC can keep running in a corrupted state instead of restarting cleanly. Brown-out reset should be on. Nothing currently checks what configuration word actually lands in the hex file, so the crystal mode, watchdog, power-up timer, low-voltage programming and protection settings should be verified against the assembled output for several clock speeds.

The template's __CONFIG line ANDs _CP_OFF, _DEBUG_OFF, _WRT_OFF, _CPD_OFF, _LVP_OFF, _PWRTE_ON and _WDT_OFF with _BOREN_OFF and the substituted @OSC@. I want _BOREN_ON there. The power-up timer is already on, and together the two let the part ride out a slow or dipping supply. I could check the generated .asm text for the symbol names, but that only proves the template says something. What matters is the bits gpasm writes, including whatever @OSC@ expands to. So the test assembles the reference firmware and decodes the word. The firmware's SENSOR_LAG value (20 now, 13 after this) is a separate timing matter, and this test shouldn't depend on it.

For the test I'll write ReferenceFirmware output for a 3-position picture at 20, 8, 4 and 0.2 MHz and run LEDWHEEL_GPASM on it. Config word 0x2007 sits at byte address 0x400E in the hex, low byte first, so I'll look for the two-byte record there and swap the bytes. I expect FOSC1:FOSC0 to be 2 (HS) at 20 and 8 MHz and 1 (XT) at 4 and 0.2 MHz. I'll pin that rather than guess where the boundary falls. The watchdog bit should be 0. PWRTE is active low, so it should also be 0. BOREN, bit 6, should be 1. LVP, bit 7, should be 0. All of 0x3F00 should be set, which means no code or data protection, no write protection and no debugger. Each failure message names the setting or, for the oscillator, the clock speed, so a wrong bit is easy to spot.